In the device step, every brand in the brand list shows an empty second line under its name. That wastes space and makes the list look broken, and only four brands are visible before the user has to scroll. Brands should appear as clean single-line entries, with five visible at once.

Right now `DeviceStep` calls `m_brands->setLines` with `brandLabel` for the first line and a lambda that always returns an empty `QString` for the second. `RecordListView` probably treats any supplied second-line callback as a request for a two-line row, so each brand gets a blank subtitle that takes up height. Returning an empty string from the callback is the wrong signal. I'll pass `nullptr` for the second-line function so the view can draw brands as single-line rows. Because each row should then be shorter, I'll raise `setVisibleRows` from 4 to 5. I still need to check that `RecordListView` tests whether the second-line function is empty before calling it, and that it really uses a single-line layout in that case. Otherwise passing `nullptr` could fail when the row is drawn.

The `setChosen` predicate that compares `brandId` with the current device's brand stays the same, so selection should behave as before. Device type labels are being fixed alongside this: lowercase catalogue values such as "console" should now resolve to their translated names. A test should check three things: brand rows have no second-line text, the list reports five visible rows, and the current brand is still marked as chosen.